A JSON file nested very deeply still parses, and later walks of the document can exhaust the stack: writing, comparing and copying all recurse. Such files should be refused at parse time with a clear reason. The fuzz target must accept that new outcome as legitimate.

The JSON layer now refuses documents nested past its depth limit and reports them with their own status, TooDeep. The fuzz target currently traps on every status except Ok and NotJson, so any deep input would now crash it as a false finding. I allow TooDeep in that check. I also return early when it comes up. After that check the fuzzer rebuilds the bytes through the library's parser and compares documents. Doing that on a too-deep input is exactly the recursion the limit exists to avoid. Comparing there would also be pointless, because a refused file has no document to compare.

I skip only on TooDeep. NotJson still goes on to the comparison below, so its existing checks stay in force. The behaviour right at the boundary is better pinned in the unit tests than in the fuzzer. Those tests should show that exactly kMaxJsonDepth loads, that one more is refused as TooDeep, and that 200000 is refused without overflowing the stack. The error text shown to users also needs a case for the new status.